If Config.ini is found empty or cut short at start, say after a crash or power loss during a save, the settings are read as they are and are lost. At start, a damaged file should be replaced by the last whole copy and read again, and a whole file should be copied for later. The app should also be able to say what happened and where the cut file was kept.

Today the ConfigManager header only reports an unreadable file through foundUnreadable() and setAsideAs(). A file that still parses but is empty or truncated goes unnoticed, so a start after an interrupted write quietly runs on defaults. The check itself lives in a separate WholeCopy class, and its header is pulled in here so the manager can return its Outcome. I give the manager a putBackWholeCopy(QString* cutKeptAs) entry that takes mutex_, builds WholeCopy on path_, and calls reopen() only when the outcome is kPutBack, so settings_ is re-read from the restored file. Keeping this in the manager, rather than letting callers run WholeCopy on the path themselves, keeps the lock and the reopen together. The out-parameter is optional, so callers that ignore the kept name can pass nothing. I also line up the error_ comment with its neighbours.

Tests should check that a truncated file is restored and read again, that a whole file is left as it is and copied, and that cutKeptAs names the kept file. A first start, with no copy to restore, still needs a look to see how WholeCopy handles it.